Opening or saving the printer settings hangs while a label is printing, because both go through the same lock as the print. A job to a network printer can take many seconds, and the settings dialog runs on the desktop's thread, so the desktop freezes. Settings should stay readable and savable during a print. Prints must still go out one at a time, each using the settings saved before it started.

Today PrintService holds one mutex_ across GetSettings, SaveSettings and all of Print. Print keeps it while rendering the label and while Send blocks on the port. A settings call from the desktop thread therefore waits for the printer. I'll split the lock into two. A settings mutex guards only the file load and save, so a load never sees half a save. A print mutex keeps one job on the printer at a time. Print takes the print mutex and reads its settings through GetSettings, so the settings lock is held only for that brief load and is let go before rendering and sending. I considered taking both locks inside Print, but that would bring the blocking back.

Settings loaded once at the start of a print are copied into a local value. A save that lands mid-print therefore cannot tear that job; it only affects later prints. The class comment needs rewording to match. The existing ASaveNeverTearsAPrint test should still pass. A new test should block a fake port inside Send, then check that a save followed by a load finishes within a timeout and returns the new address. After that it releases the port and expects kPrintedAnswer.